The Scene class is being split so that the loaded level's data (its objects and assets) is kept apart from the editor's runtime state, such as edit mode and the tile to paint. The test fixtures still reach objects and assets directly on the scene, so they no longer match that layout and will stop compiling. The Lua API test fixture needs to follow the new structure while building the same test scene and checking the same things.

The fixture's SetUp adds a font asset, a sprite, a tile map "t", a text object "x" and a vertex object "v". It reads them back through scene.objects.at(...) to fill the 2 × 4 tile buffer, set the tile map's colour and fill the three vertices. The text object is created from scene.assets.at("font.ttf"). The object(name) helper also returns scene.objects.at(name). Once objects and assets live in the scene's level member, every one of these accesses has to go through scene.level. That means scene.level.objects and scene.level.assets.

The scene still owns the adding functions, so AddObject, AddObjectNoTextures and the AddSprite helper stay as they are. Only direct member access moves. ClearScene in TearDown takes the scene pointer and needs no change here. I could add forwarding accessors on Scene so the tests keep compiling unchanged, but that would hide where the data now lives. Editing the accesses keeps the code honest. The other fixtures need the same edit: the random-operations tests, the api case lambdas, and the scene-update tests, where editModeFlag and paintTileId move to scene.state. The test values stay identical, so the existing assertions should still pin down the behaviour. That covers tile ids, colours, vertex data, z-order and colour low bits, and the texture swap.